Uniting coverage across sensors is an all-or-nothing call today. It takes every sensor's coverage by value, so uniting results that a caller already holds (for example, the per-sensor results when sensors are analysed together) first copies each whole coverage. It also decides by itself how each surface row is united, so a caller cannot supply, reuse or observe one row's united result. I want callers to be able to unite coverages they already hold without copying them, and to choose how each row is united. The existing results and the existing by-value entry point must not change.

Right now UniteCoverage takes a vector of CCoverage. It copies the first one as the result and adds up nUnassigned from the others. Then, for each target row of that first coverage, it uses FindSameSurface to collect the matching surface from every sensor. It adds the later sensors' nPatches, nHulled, nSkipped and nGuarded onto the row, and calls UniteSurface. If Boost.Geometry throws, the row falls back to the first sensor's figures with nGuarded raised by one. UniteSensors builds that vector by copying each present optional coverage into it. Only to read them, it duplicates every sensor's whole coverage.

So there are two needs. The first is copying. Nothing in the union changes the inputs except the first coverage, which is copied anyway to form the result. Pointers to the coverages are therefore enough. In UniteSensors the optionals live in the caller's vector for the whole call, so taking the address of each engaged one is sound. The second need is per-row control. The whole per-row body sits inline in the loop, so a caller that wants to cache a row's union, produce it some other way, or track progress row by row has no way in.

I will move the per-row body into a free function, UniteRow. It takes the first sensor's entry and the onSurface list and returns the united CSurfaceCoverage. It starts from a copy of entry.coverage and keeps the same summing and the same catch fallback. I will add a UniteCoverage overload that takes a vector of const CCoverage pointers and a CRowUnion std::function, and assigns its result to entry.coverage. The callback gets the row's index in the first coverage, so a caller can key per-row state on it. I could have added a plain flag or a second copy of the loop, but a callback keeps one loop and lets the default behaviour be just UniteRow wrapped in a lambda. The old by-value overload stays and forwards through that lambda, so its existing callers see no difference. The header needs functional for the std::function.

Some edge cases carry over as they are. An empty sensor list still returns an empty coverage. A single sensor still returns a copy without calling the callback at all, which callers of the new overload need to know. Assigning the callback's result to entry.coverage matches the old in-place edit, because UniteRow starts from that same value. The fallback still reads onSurface.front(), just as before, so it relies on the first sensor's own surface being found for its own row. I leave that untouched. Row indices follow the order of the first coverage's targets.

UniteSensors switches to collecting pointers and passes the UniteRow lambda. It keeps its early nullopt return when the first entry is missing and still skips later missing ones. Other callers of the by-value overload probably need no change, but I should still look at whether any of them build their vector only to unite it and could pass pointers instead.

A test should check that the by-value overload and the pointer overload with UniteRow give identical coverages on several sensors with overlapping surfaces. It should check that the callback runs once per row, with indices 0 up to the row count in order, and not at all for a single sensor. It should check that whatever the callback returns lands in the matching row, and that nUnassigned is still summed. Finally, when UniteSurface throws, the row should hold the first sensor's figures with one extra nGuarded.